The front-coded lexicon for each language is built into the program as one very long string, and such a single literal probably runs into compilers' limits on string literal length. I want the lexicon data to come as several shorter strings, each ending between words, while the lexicon reads them as a single list. Every word must keep the same value it has today, and the table must still be sized for the total word count. The aim is to keep the build portable without changing solver results.

At present the Lessico constructor takes one string_view in the format genera writes. Each word is an uppercase letter giving how many letters it shares with the previous word, then its new lowercase letters, then an uppercase letter for its value. A first pass counts words by finding an uppercase letter followed by another uppercase letter or by the end, which is each value letter. That count sets m_bit and sizes m_codici and m_valori. A second pass rebuilds each word in a running string, computes its code with CodiceParola and calls aggiungi. The whole lexicon being one literal is the problem, so the constructor and the extern LessicoItaliano and LessicoInglese declarations should take a span of string_views.

I keep the decoding per piece but declare parola outside the loop over pieces. Front coding then carries on across a break: the first word of a piece still shares letters with the last word of the piece before, so genera does not have to restart the coding at each break. This only works if every piece ends between words. The inner loop reads pezzo[i] while scanning letters without checking bounds, so a word split across two pieces would read past the end of the piece. For counting I switch to an uppercase letter followed by a lowercase one, scanning while i + 1 < pezzo.size(), so each word is counted by its prefix letter inside its own piece. This assumes every word brings at least one new letter, which sorted front coding without duplicates gives. An empty piece adds nothing.

genera has to emit the pieces and a span over them for each language. A test should check that the lexicon gives the same valore for known words as before, including words that come right after a break between pieces.